The zlib test switches (zlib missing, compress2 missing, fast library missing) are process-wide flags. Every test, and the PNG fuzz target, has to turn one on and then remember to turn it off. A failing assertion in between leaves the flag set for every later test. Two threads, or two images in one run, cannot differ. I want these conditions to belong to a single image instead. Setting one on an image should change only how that image is read, written and checksummed. A copy taken afterwards should keep the setting. Other images should be unaffected.

Right now the zlib binding keeps three `std::atomic<bool>` flags in an anonymous namespace, `disabledForTesting`, `compress2MissingForTesting` and `fastLibraryDisabledForTesting`, each with a global setter. `IsEnabled`, `Crc32`, `Uncompress` and `Compress` read these flags directly. So the `NeedsAnImageAndZlib` and `BothCompressorsWriteFilesLibpngReadsBack` tests here depend on pairing each `Set...ForTesting(true)` with a later `false`. The fuzz target and the fuzz-findings test loop over zlib on and off and reset the flag at the end. Any early exit leaks the state into the next test, and nothing can run two configurations side by side.

The code already asks the image whether zlib is on through `c32bppDIB::isZlibEnabled`, so the image is the natural owner. I'll give it an options value with three fields, `zlibMissing`, `compress2Missing` and `fastLibraryMissing`. The binding functions will take that value as a parameter instead of reading globals. I could keep thread-local globals with a scope guard, but that still ties the setting to the caller's thread and not to the image that goes through the codec. Setting the options with designated initializers means each call replaces the whole set. So `{.compress2Missing = true}` after `{.zlibMissing = true}` turns zlib back on, and `{}` restores the defaults. The tests can then drop every global reset line.

The other places need to follow. The writer, the parser and `isZlibEnabled` probably have to pass the image's options through to `Compress`, `Uncompress` and `Crc32`. That still needs checking in each caller. The fuzz target, the fuzz-findings test and the SavePng test set the option on the image they build and no longer include the binding header. This test file drops that include too, and needs `<memory>` for the `unique_ptr` that `CopyImageTo` fills. `CopyImageTo` has to carry the options across.

In `NeedsAnImageAndZlib` I want to pin down what being owned by one image means. With zlib missing on one image, writing it fails and leaves `out` empty. A copy made at that point also reports zlib as disabled. A separately filled image still reports zlib as enabled and still writes. Switching the first image to compress2-missing re-enables zlib, and libpng still reads the result. In the compressor test, `fast` and `zlibOnly` must still differ, which shows the option actually reaches zlib.